There is no way to check that pressing Ctrl+C during `quorlin erf extract` stops the tool cleanly. The test harness waits for the tool to finish and gives no chance to act on the process while it is running. I want a test that interrupts a real extraction midway and confirms three things: it exits with status 130, it reports that it stopped, and every file already written is complete.

RunQuorlin spawns the tool with posix_spawn, sending stdout and stderr to files in scratch. Once the spawn succeeds it goes straight to a blocking waitpid. A caller gets control back only after the process has exited, so no test can deliver a signal mid-run. I will add an optional std::function<void(pid_t)> and call it with the pid between the spawn check and waitpid. The header gets a default of {}, and I check that the function is set before calling it, so existing callers keep working unchanged. I prefer this to adding a separate spawn/wait API because the capture and wait logic stays in one place.

The header now needs <functional> and <sys/types.h>. In the test, I build an ERF with many entries. The callback polls until the output folder exists, since the tool probably creates it once it is listening for Ctrl+C, then waits briefly and sends SIGINT. Afterwards the test checks exit code 130, "stopped" in stderr, that every written file has the full size, and that fewer files were written than there are entries.